The frame context header declares FrameContextHeader, FrameContext, currentFrameContext and contextBufferDesc in the global namespace. It also relies on Float2 and Matrix4 being reachable unqualified. The rest of the graphics code lives in Orvo::Gfx, and the maths types belong in base. These declarations should move into Orvo::Gfx, and the header should name the maths types by their base namespace. The global namespace stays clean, the header no longer depends on what its includers happen to bring into scope, and names match across the project.

The header forward-declares gpu::Device and gpu::DeviceContext. It then declares FrameContextHeader at global scope, using bare Float2 and Matrix4 for its resolution and matrix fields, followed by FrameContext, the extern currentFrameContext, and an extern contextBufferDesc typed as Orvo::Gfx::BufferDesc. This works only if something earlier makes Float2 and Matrix4 visible unqualified, and it leaves the frame context as the odd global next to code that already sits in Orvo::Gfx.

I'll open Orvo::Gfx after the gpu forward declarations and close it at the end of the file. The fields become base::Float2 and base::Matrix4. I won't put a using-directive in the header, because that would leak into every includer. Layout must not change, since shaders read this block: the existing static_asserts (size 608, frame at offset 4) stay and still check it. The already-qualified Orvo::Gfx::BufferDesc stays valid inside the namespace.

Everything that names these symbols has to follow. The implementation file should define currentFrameContext and publish() inside Orvo::Gfx, with a using for base. Test fixtures that declare Float2 or Matrix4 members or return types switch to base:: qualifiers. Test and tool sources pick up using-directives for Orvo::Gfx, base and whichever other namespaces they touch. The recording test spells out Orvo::Gfx::FrameContext. The build and the existing layout asserts are the main check; the GPU tests that publish a frame context and read it back confirm nothing moved.